The A107012 form today takes rows 43, 44 and 49 only from the other-information sheet. Those rows are amortisation of R&D intangibles formed this year, amortisation of ones formed in earlier years, and the material carried forward. When the sheet leaves them blank they come out as zero, even though last year's carry-forward package holds what is needed to work them out. The form should fill these rows from the carry-forward when there is one. A figure the user enters on the sheet must still win, and the row's note should show both the computed figure and the one used. The form's checks should also compare the earlier-years lines in the ledgers against what the carry-forward brought.

Right now `build` fills rows 43, 44 and 49 through `from_sheet`. It writes `extra.number(key)` rounded and tags the row PROVIDED or NOT_PROVIDED, and nothing else can feed those rows. Row 45 sums 41, 43 and 44, and rows 47 and 52 follow from that, so a missing amortisation figure flows straight through to the deduction. The data to compute it now exists: a `rd_carry::Carry` with a schedule, `amort_new`, `amort_prev`, `material_carry` and explanation strings.

I'll give `build` an optional `const rd_carry::Carry*` defaulting to nullptr, so existing callers and tests keep today's behaviour. A pointer fits better than another optional copy, because the router already owns the carry in its result. Inside `build` a small `carried` helper handles the three rows. If nothing was computed, or the sheet provides the key, it falls back to `from_sheet`. If both a computed figure and a sheet figure exist and differ after `r2`, it rewrites the row's `why` to say PROVIDED plus both figures in `fmt` form. Otherwise it sets the computed value with the carry's own reason. Rows 43 and 44 count as computed only when the schedule is non-empty. With no schedule there is no amortisation to claim, and a zero must not override the sheet or take the row from the user.

Each row needs its own fallback reason. For 43 and 44 I use `why_new` or `why_prev` when the carry supplies one, else a plain statement that no intangible exists. For 49 the text says the figure comes from last year's row 52. `material_carry` is already optional, so it passes through directly. Comparing at cents through `r2` keeps a rounding difference from being called a conflict.

I also need `cross_check_earlier`. It compares the sum of the ledgers' "earlier years from carry-forward" lines with the carried total. Like `cross_check_ledger`, it first erases any earlier result under the same name, `EARLIER_CHECK`, so repeated exports don't stack checks. It uses the same under-two-cents tolerance. Elsewhere the router has to read the previous package, pass the carry into `build`, and drop carry-filled keys from the missing-information warning. It should also raise an Info warning when the sheet overrides a computed figure.

A multi-year test should pin these down. The year with a finishing capitalised project should show row 43 equal to the schedule's `this_year`, to the cent. Row 44 should be zero, row 49 zero, and row 52 following from those. The row 43 reason should mention the months amortised. Every form check should pass, the earlier-years check included. A further case should give a conflicting sheet value and confirm the sheet wins, with both numbers in the note.